When a board server answers a subject-list fetch with 200 and an HTML page instead of the list (an error page, a notice, a login wall), that page should never replace the saved list. The old list should stay byte for byte. The user should be told the reply is not a thread list.

The subject fetch already keeps the old list intact for a cut transfer and for a refused range. A 200 reply whose body is an HTML page is a different case. Today it probably goes down the success path and gets written over the flat subject file. The log fetch is getting a shape check at the same time, with `dat_reply_log_shaped` looking at the first whole line. So the subject list needs an equivalent check: does the body look like a subject list at all? A test should pin down that this refusal happens before anything is written.

For the test I reuse the fixture's pattern. I put the old list in place and have the server return a raw 200 text/html page. Then I check that `LstSure_get(L"pc.2ch.net", L"mobile")` returns 0, that the file still equals `kOldList`, that a ".new" temp file is left behind neither, and that exactly one message "スレッド一覧の形式ではありません" is reported from `LstSure_get`. The text of that message and where it is raised still need to be settled in the fetch code itself.